When an exposition exam is put together, only the text of each chosen question is kept. Nothing records which chapter a question came from. The other exam type and a new exam-history feature need to know, for every chosen question, where it came from, so that past exams can record and show which questions were used. The exposition selection window should therefore keep each selected question's chapter, in the teacher's order and per kind, and hand it over with the exam. Adding and removing questions should keep this in step.

Right now addQuestion in Examselec reads the current Grid3 row, bumps m_selectedCount for m_currentKind, writes the text into the visible Grid1 and updates Label3. Only the text ends up in the grid, and Command1_Click builds the exam's sections from those grids. The chapter is known at selection time (m_currentChapter) but it is thrown away. ExamDescription is gaining a sectionChapters array, and Testselec is gaining a parallel list of origins. I want the same here: a per-kind list of chapters that stays index-aligned with each Grid1.

I'll split the work of adding into a public addToSelection(kind, text, chapter) that returns false when the kind is full. Other code can then add questions without a Grid3 double-click, and I'm making selection and selectedChapters public for the same reason. Because the caller may pass a kind other than the current one, the method must write to m_grid1[kind] rather than visibleGrid1(). It should update Label3 only when that kind is showing, or the label would display another kind's count. Clearing Grid3's current cell and refocusing List1 stay in addQuestion, because they belong to the double-click. Form_Load resets the chapter lists. removeQuestion drops the entry at row − 1, matching how it shifts the grid rows. I keep a separate array instead of a hidden grid column, so that the grid layout stays untouched. Command1_Click copies the lists into exam.sectionChapters.

A test should cover several cases. Adding across kinds should leave each list the same length as that kind's count. Removing a middle row should keep chapters aligned with the texts. Adding a non-current kind should leave Label3 alone. A full kind should return false and record nothing. Reloading the form should clear everything.